The test fixture that builds fake Illustrator installs decides which folders are beta or prerelease builds with a case-sensitive match. The real catalogue scan ignores letter case. So a folder named with "beta" or "prerelease" in lower case ends up in the wrong list in tests. The fixture should classify folders the same way the app does, so tests reflect real behaviour.

The fixture's addIllustrator always appends the app to AppClassALLIncludeBeta. It adds the app to AppClassALL only when the folder name contains neither "Beta" nor "Prerelease". It checks this with QString::contains, which is case-sensitive by default. The catalogue scan matches these words in any letter case. InfoWindow's setListAppALLIllustrator is switching to StringEx::IsInStr for the same check, so the fixture has to follow. Otherwise a folder like "Adobe Illustrator 2025 beta" would count as a regular release in the fixture but as a beta in the window, and a test would compare mismatched lists. I could pass Qt::CaseInsensitive to contains. Calling StringEx::IsInStr instead keeps one definition of the rule in the fixture and the window, so they cannot drift apart again. That means including support/StringEx.h and updating the comment above the helper.

A test should pin down that lower-case and upper-case forms, such as "beta", "BETA" and "PreRelease", keep the app out of AppClassALL but in AppClassALLIncludeBeta. It should also check that the info window tags such a row false in column 1. A folder with neither word should still appear in both lists. Because this is a substring test, a name that merely contains "beta" inside a longer word also counts. That is worth noting, but the catalogue scan probably does the same.